The argument parsing in the scripted peer's main is not laid out the way the rest of the code is. Each option check puts its `return Usage();` on the same line as the `if`, so the lines are long and the style does not match. This is a formatting-only cleanup. The option handling must keep exactly the same behaviour. The companion throughput tool is being brought into line at the same time.

Today the `--port`, `--receive`, `--stream`, `--chunk` and `--connections` branches of the option loop validate their argument with `scriptedpeer::ParseByteCount` and then, on the same line, return `Usage()` when parsing fails. The same happens when a bound is broken: a port of zero or above 65535, or a zero chunk or connections count. The `--connections` line in particular runs long. The other tool being reformatted had the same one-line `if ... return Usage();` pattern, along with long `fprintf`/`printf` calls. The reformatting there wraps those calls and moves the statement onto its own indented line. I want this file to match that layout so the two programs read consistently.

I am only moving `return Usage();` onto the next line without braces, matching the other file. I am not adding braces or restructuring the checks. Every condition, including the `port == 0 || port > 65535` bound and the zero checks on `chunk` and `connections`, stays character-for-character the same. The `argv[++i]` side effect and the order of evaluation are also untouched.

No test should change. The existing argument-parsing tests should still pass with the same rejections for the same inputs, which is what should confirm that behaviour is unchanged.